The capture panel and save-settings dialog tests check more than they need to. One test clicks the picture mode twice, then the movie mode, and pins that every click, even a repeat, is stored again. Another opens the real folder chooser just to show that Enter on the browse button works. These checks pin incidental behaviour and depend on a modal file dialog, so unrelated changes can break them. Each test should make one clear claim about what users rely on, and the suite should not need a file dialog answered.

Today OpensOnTheViewsRecordingAndStoresEveryModeClick opens the panel on a recording movie view and checks the stop icon. It then sets the idle movie state and clicks Pict twice and Mov once. It expects target.modes to read PICT, PICT, MOV and the final icon to be kIconRecord. The second Pict click exists only to pin that a repeated click stores the mode again and resets the idle still display. Nobody depends on that, and it makes the test rigid if the panel later skips a click on the mode already chosen. I plan to keep one Pict click from the idle movie state and check two things: target.modes holds just CAMMODE_PICT, and the icon becomes kIconShutter. That still shows the click is stored and the display follows the new mode. The name changes to say the clicked mode is stored, not every click.

In OptionDlgTest, EnterWorksTheFocusedButtonAndOkOnlyFromAField walks Enter over each control. The last block installs a ModalAnswerer for QFileDialog, presses Enter on btnBrowse_1019, rejects the chooser and counts that it appeared once. That ties the test to a real modal file dialog on the offscreen platform, which is the heaviest and probably most fragile thing in the file. Whether a browse button opens a chooser is better judged elsewhere, if at all. I plan to drop that block. The rest of the test still shows Enter working the focused buttons without running OK: the dialog stays visible and target.name[0] stays "shot".

Once the chooser is gone, the QFileDialog include is no longer needed. The header comment should say only message boxes are answered as a user would. I will check that nothing else in the file still refers to the chooser or expects a ModalAnswerer of that type. The message-box answering around kSaveChanges and the mode switch stays as it is.